The widget test for type-to-find in the city list does more than it needs to, and it is fragile. It runs two searches, first for Тольятти and then for Ереван. Between them it sleeps for the app's own search-pause constant, which ties the test to an internal header and adds fixed waiting time. I want one short test that proves three things: typing a town's name in mixed case selects that town's line far down the list, the line is scrolled into view, and Enter picks it.

Right now the test opens the city list and finds the lines for Тольятти and Ереван. It requires the first to be below line 40 and the second below the first. It types "тОл", waits for the selection, and then checks separately that the line is shown. Next it sleeps kCitySearchPauseMs plus 100 so the next keystrokes start a new search, types "ерев", and repeats the checks before pressing Enter. The sleep is the only reason app/city_search.h is included. The test therefore depends on an internal timing value and spends that time on every run. Checking ShowsLine after the wait also leaves a small window where the selection has moved but the scroll has not yet happened.

I will use a single search. I type "еРЕв", which keeps the case-insensitive check, and require the Ереван line to be below line 40 so it is still far below the first screen. I will wait for both conditions together inside one WaitUntil, so a late scroll cannot fail the test. Once the pause is gone, the include goes too. The Enter step and the feed check on the picked code stay as they are.

This drops two checks from this widget test: that a pause starts a fresh search, and that Тольятти is found. The restart-after-pause rule probably deserves a unit test of the search logic, not a timed check in a process-level test, so I need to look at whether one already exists. What this test must guarantee is that real keystrokes reach the list without a click, select the right line, scroll to it, and that Enter acts on that line.